The double-click playtests reset the map editor between tests with their own list of screen states. That list is shorter than the one the map editor tests use: the save dialog state and the check flag are never reset, so state can leak from one test into the next. Every suite should put the editor back to the same fresh start, and the copied one-tick pointer helper should be shared instead of kept as a private copy.

Today the DoubleClick fixture's setup reassigns the mapedit, mfirst, mload, mnew and medit var blocks and sets resize_vars().first. MapEditTest does the same, but it also resets save_vars() and mcheck_checked(). Because these lists are copied by hand, they have already drifted, and a save dialog left open or a check left done by an earlier test can probably carry into a DoubleClick test. The file's at helper is also a copy of a body that another test file carries too: feed the pointer, take the pointer events, clear drawqueue, then run the screen.

I am putting the full reset into one editor-side function, mapedit_rearm, declared in the header. It only rebuilds the screens and leaves the map, units and profile alone. Both fixtures will call it, and the editor code owns the list, so a new screen state only has to be added once. Keeping the fixture-specific steps outside it, such as MapEditTest's dropped_map_units clear and release_all, keeps its scope narrow. For the pointer tick I delegate at to testsupport::tick_at, which I expect to do the same four steps. I should confirm it clears drawqueue before calling the screen. The existing DoubleClick tests should pass unchanged. A useful check is one that leaves the save dialog open in one test and confirms the next test starts with it closed.